Today, pressing Pair on a device that is already linked quietly creates a new link secret and clears the confirmation. The phone that was working is cut off without any warning, and its confirmation is lost. Instead, a second pairing while a link exists should be refused with the message "Si ya existe vínculo, no se permite un segundo PAIR sin revocar antes." In that case nothing in the vault changes, no QR is shown and the stored default validity stays as it was. The user must revoke first and can then pair a new phone.

Right now, configuring pairing on a vault that already holds a link secret goes ahead anyway. The existing window test expects this: after a first pair is confirmed, pressing Pair again with PIN 111111 shows the QR message and two dialogs, and ends with a different LinkSecret, PairConfirmed false and the label "Confirmación: pendiente". The database-level test expects the same, since a second ConfigurePairing returns true and replaces the 32-byte secret. That is the problem. A click overwrites the working link, and the phone stops working.

The fix belongs in ConfigurePairing itself, not only in the form. The form has no way to refuse if the database layer still allows the overwrite. So when a link exists, it returns false with the error "Si ya existe vínculo, no se permite un segundo PAIR sin revocar antes.", leaves qr empty and writes nothing to the vault file. I'll check that with VaultFileWriteCount. It also must not save the requested validity, so LoadPairValidityMinutes stays 60 even though 30 was asked for. I could have had the form disable btnPair while paired, but the button should still work and say why it refuses, and the rule has to hold for every caller. PinRulesAndValidityClamp also pairs twice, so it now has to call RevokePairing before the second ConfigurePairing.

In the window, the refusal should come up through the same dialog that carries validation texts. The test answers it with a callback that checks validarTexts(dlg) is exactly that one sentence and returns mrCancel. Afterwards the link secret is unchanged, PairConfirmed stays true and PairNotas stays empty even though memoPairNotas held "Otro teléfono", so the note is not persisted on refusal. Messages stays at one, because no QR appears, and Dialogs reaches three. The PINs remain in their fields, so nothing the user typed is wiped. I'll clear the memo afterwards so later steps are not affected.

Because the device stays confirmed, the checkbox section now starts from checked. The first click clears the confirmation and shows "Confirmación: pendiente". A second click records it and a third clears it again, so both directions are still tested.

The old "pair again, decline the question" behaviour still deserves a test, but after revocation. At the end of the window test, once the revoke has reset the Uuid, I pair again: answer the QR message with mrOk, the next dialog with mrClose and the confirmation question with mrCancel. I then expect a 32-byte secret different from firstSecret, PairConfirmed false, the box unchecked and the pending label. The database test gets the same tail after its RevokePairing calls. Unanswered must still be zero, which shows the refusal path asks nothing beyond the single dialog.